Map, image and Idrisi files whose paths or names contain characters outside plain ASCII do not load reliably in the display window. The text handed to the display library is encoded in different ways depending on the call: some use the system's file-name encoding and one uses Latin-1. The library therefore receives bytes it does not expect, and characters Latin-1 cannot hold are lost. Every path and name sent to the display library should use the same encoding the program already uses for the library's other text. That way a file that exists on disk can be opened whatever its name.

Right now this file encodes outgoing text in three ways. `pathArgument` and the Idrisi name in `IdrisiLoad` go through `QFile::encodeName`, which follows the local file-system encoding. The last text argument of the map display call in `MapLoad` goes through `toLatin1()`. Feature names in `SelectCurrentFeature` already use `LibraryBytes`, and the list coming back is decoded with `LibraryText`. So the program already has one agreed encoding for this library, probably UTF-8 judging by the title-room comment about UTF-8 bytes. The file-name paths just do not use it.

The cause is that mismatch. On a system whose locale encoding differs from the library's, an accented path is sent in the wrong byte form. The Latin-1 conversion is worse: any character it cannot represent is replaced, so the library looks for a file that does not exist. `FileExists` and `MissingFileMessage` work on the `QString`, so the existence check can pass and the load still fail. I will route every outgoing path and name through `LibraryBytes`. That keeps encoding and decoding symmetric with `LibraryText` and keeps the choice in one place. Fixing only the Latin-1 call and leaving `encodeName` elsewhere would keep two encodings alive in one file, and `encodeName` ties the library's input to the user's locale, which is not what the library reads.

Plain ASCII paths give the same bytes either way, so existing users see no change. The Idrisi name still drops the extension through `chopped(std::min<qsizetype>(4, file.size()))` before encoding, so only the conversion step changes. Once nothing in the file uses `QFile`, its include can go, though I still need to confirm that no other use of it remains here. While I am in `MapLoad` and `SelectCurrentFeature`, I will also rewrap two over-long lines. The header-title helpers are moving to the process-call module, which this file does not depend on.

A test should pass a map path and an Idrisi base name with non-ASCII characters, for example accented Latin letters and a CJK name. It should check that the bytes reaching the display library equal `LibraryBytes` of the local path, and that such a file loads. An ASCII path should give the same bytes as before.